The rule for a "blank" text (nothing but spaces) is written out separately in several places: custom apply, preset apply, and current-default detection. If one copy changes, the others drift. I want a single shared definition so every caller treats blank text the same way.

Today CustomApply rejects blank input with its own inline test, text.find_first_not_of(' ') == npos. Two other places use the same rule: the current-default reader and preset apply, each with a private IsBlank in an anonymous namespace. The three copies agree now, but nothing keeps them together. The rule is deliberate: it trims spaces only, not tabs or other whitespace. I move IsBlank into the shared registry rules header and source, beside the byte and text helpers. I document it there as trimming spaces and nothing else, so nobody quietly widens it to full whitespace in one spot.

This file then includes the rules header and calls IsBlank before the invalid-path check. The other two files drop their local copies and their string_view includes. A test should pin down that an empty string and an all-space string count as blank. It should also pin down that a string containing a tab does not count as blank, and that CustomApply still returns kEmpty for blanks.